File descriptor ownership is handled several different ways across the code. One module has its own private non-copyable wrapper, the test helpers have a separate movable one, and the echo socket closes its descriptor by hand. We want a single shared owner used everywhere, so that descriptor handling is consistent and is not duplicated.

In this file an anonymous-namespace UniqueFd holds a descriptor, closes it in its destructor when it is non-negative, and offers get() and valid(). It cannot be copied and has no move support. The test helper has its own Fd class that can be moved and reset, and EchoSocket keeps a raw int that it closes in a hand-written destructor. Keeping three versions invites drift. I am moving the type into a shared uniquefd.h and deleting the local class here. The helpers return descriptors by value and default-construct an invalid one, so the shared type needs a default constructor and move support, which the local class lacks. Its get() and valid() keep the same names, so the calls in this file should work unchanged.

Beyond this file, EchoSocket holds a UniqueFd, drops its destructor and its deleted copy operations, and calls m_fd.get() at each socket call. The test helpers use UniqueFd where they used Fd. I still need to check that the shared header pulls in unistd.h for close, because this file probably relied on its own includes for it. A test should confirm that a moved-from object does not close the descriptor and that a default-constructed one reports invalid.